Copying one file stream into another through the generic stream copy reads every byte, including sparse holes, and writes them back as real zeros. This inflates sparse files on disk. File-to-file copies should keep holes as holes so sparse files stay sparse.

TStream::CopyFrom has a fast path when the source is a memory stream: it writes straight from the buffer. Every other pair of streams falls through to a loop that copies in 1 MiB chunks. That loop reads holes as zeros and writes them out, so a sparse destination loses its holes. The in-place update's CopyBack already needs to preserve holes. It is moving to a shared CopyKeepingHoles helper in its own header, so CopyFrom can call the same helper and not grow its own hole logic.

I add a second special case after the memory one. When both the source and `this` dynamic_cast to TFileStream, I hand the copy to CopyKeepingHoles and return count. The helper takes a `touched` flag by reference. CopyFrom has no rollback, so a local flag that is then ignored is enough. Anything that is neither from memory nor file to file still uses the chunk loop. A test should copy a file with a hole through CopyFrom and check that the bytes are identical and that the target's allocated size stays small. It should also check that a copy starting at a nonzero source position copies exactly count bytes.